Painting shadows gets slow at large window sizes. The edges of a card's shadow can run to thousands of pixels, and each straight edge is painted by stretching a single source pixel across its whole length. That stretch is costly, so big windows with several shadowed cards repaint sluggishly. I want long straight shadow edges to paint much faster, with output identical pixel for pixel to what we produce now. A long shadow should still look exactly like a short one with its straight middle drawn out. Short shadows should keep their current path.

Right now `Shadow::paint` splits the shadow into a three-by-three grid of pieces taken from one cached `pieces` pixmap. For each cell it makes one `drawPixmap` call from a source rect to a target rect. The middle row and column come from a source that is one pixel long along the stretched axis. That pixel gets spread over `x.length` or `y.length`, and for a big card the length runs into the thousands. The opaque centre is already skipped. The translucent centre is a single pixel stretched both ways.

Stretching a pixmap is a scaled draw, and the toolkit handles it much more slowly than an unscaled blend. So I plan to build, once, a short strip of the repeated pixel line: `kStripLength` pixels long and the edge's full thickness across. I then lay copies of it side by side along the edge with unscaled `drawPixmap(QPoint, ...)` calls, and the last copy is clipped to what's left. Every pixel in the repeated direction is the same, so the result should equal the stretched draw. I build the strip from `pieces.toImage()` by copying each scanline's single pixel (horizontal) or the single row (vertical) into a new ARGB32 premultiplied image. I cache it in `QPixmapCache`, keyed on `pieces.cacheKey()` and the slice's position and size, so repeated paints don't rebuild it.

The strip only helps along one axis. The translucent centre stretches in both directions, and one-dimensional strips would just mean many stretched or tiled draws, so I leave it on the plain path. Only column 1 in a non-middle row and row 1 in a non-middle column take the strip path. For short edges the many small draws cost more than one stretch, so I gate the path on `kStripFrom`, four strips' worth of length. Below that, the existing single `drawPixmap` stays.

There are a few edge cases. A remainder shorter than a strip uses a sub-rect of the strip starting at 0, which works because the strip is uniform. Targets are integer rects built from `at` plus the piece offsets, so unscaled draws line up with the pixel grid, as the stretched ones probably did. I also need `<algorithm>` for `std::min`. The source pixmap is premultiplied ARGB, and the copy keeps that format. It's worth confirming that `toImage()` on `pieces` yields that format so the raw `QRgb` copy is exact. If it doesn't, the scanline reads would be wrong.

The test should check the invariant directly. Paint a shape short enough that the stretch path is used and a long one that uses strips with a partial final strip, for example 1037 along the axis. Check both wide and tall shapes, opaque and translucent, with a range of radii, elevations and colours, and a fractional position. Every line of the long image must match the matching line of the short image. Before the middle it matches the same line, inside the added span it matches the middle line, and after that it matches the line shifted back by the added length. Transposing wide cases lets the comparison run by rows.